The accessibility tests for the log view do not build cleanly once the compiler is set to stricter warning levels, possibly with warnings treated as errors. That blocks anyone building the test suite under that configuration. The tests should compile without warnings under those settings and still check exactly what they check today: the read-only multi-line state bits, the text events heard on the view, and character counts in a very long log.

Three spots in the test file probably trip the stricter flags. The loop in IsANamedReadOnlyMultiLineTextAsAReadOnlyPlainTextEdit builds Bit aggregates with braces straight from QAccessible::State fields. Those fields are probably one-bit integer bitfields, so brace-initializing the bool members ours and theirs from them is a narrowing conversion. Writing each one as a comparison with 0 gives a real bool and keeps the meaning. In Listen, Heard h{event->type()} initializes only the first member of the aggregate, which likely draws a missing-field-initializers warning. Default-constructing h and then setting h.type fixes that, and the switch still fills the rest as before. In FindsOffsetsDeepInALongLog, an unbraced if wraps EXPECT_EQ. The gtest macro probably expands to its own if/else, so the compiler warns about an ambiguous else. Braces remove the warning.

I could turn the warnings off for this file, but they point at real ambiguity, so I fix the code. Nothing the tests assert changes. The bit comparison loop, the later EXPECT_TRUE(state.readOnly) and the every-eighth-round count check all stay the same. The long-log test is also what exercises Utf16Offsets::FromByte. There I am counting the units before calling LineStart, because LineStart reads other lines and ends the view of this one. The count checks in that test should pin that ordering down.